Tool windows such as the calendar misbehave in three ways. On a first start, the default place beside the main window can leave a tool window partly off the screen when the main window sits near a screen edge. Choosing a window's menu item sometimes does the opposite of what is wanted, because a checkable item has already flipped its check mark when the handler runs. And a window kept on top only follows the main window if the main window already existed on screen when the tool window was shown. All three should work reliably.

Today ReadPosition reads the stored left and top, falling back to defaultPlace, and passes them through ReachablePosition with the frame size and defaultPlace. That keeps a stored position while the caption strip is on a screen, and otherwise uses defaultPlace. Nothing makes sure the whole window fits at defaultPlace, so a calendar placed to the left of a main window near the screen's edge starts half outside. I will move defaultPlace just far enough for the frame to lie within the available geometry of the screen under that point, before it is used as the fallback and as the default for the settings read. screenAt can return null when the point is off every screen, so I fall back to the primary screen, and return the point unchanged if there is no screen at all. Each axis is clamped between the area's left or top and that edge plus the area's extent minus the window's extent. A std::max keeps the upper bound from dropping below the lower one when the window is larger than the area, in which case the window sits at the left or top edge.

Toggle currently asks menuItem_->isChecked(). A checkable QAction flips its own mark before triggered() fires, so when the window is hidden the item already reads as ticked, and Toggle hides it again. Asking isVisible() instead bases the decision on the window's real state. It also works without a menu item. ShowWindow and HideWindow still set the tick afterwards, so the mark stays in line with the window.

ShowWindow makes the window transient for the main window while it stays on top, and forces the main window's native window into existence with winId() to get a handle. Creating that native window before the main window is shown is probably not what anyone wants. I will move the logic into a helper, UpdateTransientParent. It uses the main window's windowHandle() when staying on top, and sets no owner when not. If the window should stay on top but the main window has no handle yet, the helper leaves things alone. To catch the moment the handle appears, the constructor installs an event filter on mainWindow_, and eventFilter reruns the helper on the main window's QEvent::Show. The filter then defers to QWidget::eventFilter. The helper returns early if the tool window itself has no handle. SetStaysOnTop probably should call the same helper so that switching on top off drops the owner; that still needs a look.

The header has to declare the eventFilter override and the private helper. The comments for ReadPosition and Toggle should describe the clamping and why Toggle looks at the window rather than the check mark.

A test should place the default point above and to the left of the primary screen's available area and expect the window at the area's top-left. Placed near the bottom-right corner, it should sit exactly at the right and bottom edges minus the frame width and height. Toggle driven through a triggered checkable action, and ownership after the main window is first shown, are worth covering too.